When a diary data file is written without secure deletion and its table is then dropped, the salvage finds rows on the free pages. Some of those rows are older versions of actions that were later replaced, since the import deletes an action and stores it again changed. An action can then show up in the export more than once. Salvage should export each action exactly once, and the export should import back cleanly.

A file written by other builds of the engine has no secure deletion, so a dropped table's rows stay behind on its free pages. The existing DroppedTable case recovers rows from a dropped table. Here there is a twist. When the import replaces an action, it deletes the row and stores a changed copy. With secure deletion off, the deleted original can survive on a free page next to the newer copy. The salvage probably reads both and writes both to the export, keyed by the same identifier. The export then has duplicates, and re-importing it would count more actions than really exist. My approach is to keep only one record per action identifier when recovering from free pages, rather than trusting that old copies are gone. How to pick the newer version still needs a look in the salvage code.

The test builds this case from 2000 rows. It turns secure_delete off and copies the first 1500 rows with a changed subject. It deletes the originals and inserts the changed copies, then drops the table. The test asserts that salvage succeeds, that no 18-character identifier prefix repeats in the export, that at least 1900 actions are recovered, and that the import count equals the number of distinct identifiers.